The INI store gets slow on large files. Every section and key lookup is a linear scan with a case-insensitive compare, and listing section names is quadratic, so reading a big file section by section takes far too long. If a FIFO or device is put where the INI file should be, reading it can hang while it waits for a writer. Saving has its own temp-file-and-rename code instead of the project's shared whole-file replacement. g++ 12 at -O3 also warns falsely on a string concatenation here. Lookups should stay fast, non-regular files should raise, and the behaviour users see should not change.

Today `TIniStore` keeps a vector of `Section`s, each holding its raw `Line`s. `findSection` walks every section and calls `AnsiSameText`. `Find` and `Set` walk every line of the section. `SectionNames` checks each name against all names collected so far with `none_of`. A caller that reads every key of every section therefore pays roughly quadratic time in the file's size. `Refresh` opens the file with a blocking `O_RDONLY` and only checks `S_ISREG` after `open` returns, so a FIFO in the file's place blocks on `open` before that check runs. `Save` rolls its own `mkstemp`, `fchmod`, write loop and `std::rename`.

For lookups I will add hash indexes keyed on a folded form of the name. `folded` maps each character through `WideLowCase(WideUpCase(c))`, which I take to match what `AnsiSameText` treats as equal. I considered sorting the lines or keeping a map in place of the vector, but the vector has to stay: its order is the file's order, and comments and unknown lines must survive a rewrite. So each `Section` gets a `keys` map from folded name to line index, and the store gets `FSectionIndex` from folded name to section index. Both use `try_emplace`, so when a file repeats a key or a section, the first one wins, as the old first-match scans did. `SectionNames` keeps its order and lists a repeated name once, where it first stands, by keeping only entries whose index is their own. Section 0, the unnamed lines before the first header, is never put in `FSectionIndex`. Folding is per character and never changes the length, so `EraseSection` can reject candidates on length before it folds anything.

Keeping the indexes correct is the real work. `parse` rebuilds all of them once at the end. `AddSection` appends one entry. `Set` inserts a new key after the section's last keyed line, before any trailing comments, which is where the old loop put it. If that lands at the end of the vector I add one entry; otherwise the later indices shift and I re-run `indexKeys`. `RemoveKey` still erases every duplicate and then reindexes. `EraseSection` reindexes sections only if something was removed. A missing file must also clear `FSectionIndex`, or stale indices would point past the one remaining section. Every `Section{...}` aggregate initialisation needs an extra `{}` for the new member.

For reading I will open with `O_NONBLOCK` so a FIFO or device fails the `S_ISREG` test instead of hanging. The two duplicated error paths become one lambda that closes the descriptor, clears `FStamp` and throws "Unable to read %s". Reserving `st_size` before the read loop avoids repeated growth. `<cstdio>` is no longer needed once `std::rename` goes.

`Save` will call `WriteFileAtomically` and turn `EFCreateError` into the existing "Unable to write to %s" message, resetting `FStamp` so the next read goes back to disk. That helper will write through to an existing non-regular file, and the INI store must not do that. So I only call it when the path is missing or names a regular file; anything else, or an empty path, raises directly. The old explicit `access(W_OK)` check presumably moves into the helper, which still needs a look. For the g++ 12 `-Wrestrict` false positive I will build `quoteIfNeeded`'s result, the section header and the raw `key=value` line by appending pieces rather than writing `literal + string`.

Tests should run a sequence of edits on a file with duplicate keys differing only in case, a comment closing a section, and a section name repeated in another case. After each edit they should check both the exact file text and that every key can still be found. They should also check that a FIFO in the file's place raises instead of hanging, and that `SectionNames` lists a repeated section once.